The engine tool has gained new subcommands (check, code, open, daily, book, picture), but the fuzz harness for its front end only protects solve, rate and explain from opening files. The harness should exercise the new commands too, without ever reading a named file or writing a PDF or picture during fuzzing.

Today the harness splits the first input line into at most 12 words. For solve, rate and explain it replaces every later word that does not start with '-' with "-", so a FILE argument reads the fuzz input from standard input instead of opening a file. The new check and code commands, and picture's --puzzle FILE, take file arguments the same way. So they need the same rewrite, or the fuzzer could open arbitrary paths. Book and picture also write output through -o. The simplest fix is to rename any "-o" word to an unknown option, "--no-output", so the tool refuses the arguments before it writes anything. Dropping those commands entirely would lose their argument parsing as fuzz coverage.

There are edge cases. Code's ROWS COLUMNS LEVEL SEED form becomes all "-", which should simply be refused. Picture's CODE argument also becomes "-", which probably reads as a puzzle or fails cleanly. Since book is not in the rewrite list, its positional words stay as they are, but without -o it should never reach a file. I also update the header comment to say the harness never writes files. It is worth checking that the tool really rejects unknown options before doing any I/O.